When the screen's set-up cannot be kept on the PC, the operator is told only that "a set-up kept for another instrument holds its place". That is often not true. The file in the way may be one kept earlier for this same instrument, or a file the program cannot read at all, and the notice never says which file it is or why it could not be moved aside. The box shown as the program ends has the same gap: it names the folder but not which instruments the kept set-ups are waiting for. Operators need enough detail to find and sort out the files themselves.

Today the page host interface tells the main window two things with almost no detail. `TellSetupNotKept()` takes no arguments, and its comment assumes the block is always a set-up kept for another instrument. `TellSetupKeptOnPc(folder)` passes only the folder. But `KeptForInstrument::Keep` can fail in three different ways. If there is no slot, `ClearUnread` could not move an unreadable file. If the slot's instrument differs, `SetAside` failed on another instrument's set-up. If the instrument matches but `stored` does not, it failed on an earlier set-up of this same identity. Only stderr gets the error text, and the host gets nothing.

I want the interface to carry what the operator needs. I'll add a small `NotKeptBlock` struct that holds the kind (`KeptForAnother`, `KeptEarlier`, `Unreadable`), the file path and the error string, and pass it by const reference. A plain enum argument would say why it was blocked but not where the file is, and the file is what the operator has to go and deal with. For the end-of-program box I'll add a `KeptSetupNote` vector carrying family, model and firmware for each kept set-up, so the box can name the instruments. That means including `MeasuringFamily.h` and `<vector>` here. The defaults stay empty bodies that void their arguments, as the neighbouring methods already do, so hosts that don't care still compile.

On the keeping side, `Keep` has to reset the last block and the last error before it tries, and build the block once it fails. `ClearUnread`, `SetAside` and `SaveFile` each record their error into an `m_fileError` member so the cause reaches the block. `SaveFile` prefixes the path to it. `SetAside` seeds its local error from `m_fileError`, so a save failure inside it is not lost when the set-aside step is skipped. A new `KeptSetups()` lists the notes. `CVeloraM1Dlg` and the test `FakeHost` take the new signatures, and the page manager's call sites probably need a look so they pass the block and the notes along.

The tests should pin down each `Holds` value. An unreadable family file that cannot be moved gives `Unreadable`. A different instrument gives `KeptForAnother`. The same instrument with a different stored set-up gives `KeptEarlier`. The file path and error text should be filled in. The `FakeHost` should also check that the kept-on-PC notes list each kept set-up's family, model and firmware.